In the launcher dialog, a long input or output path gets cut off in its field, and the file name, the part that matters most, can be hidden. Clicking an option's description label does nothing, though users expect it to select the option, as the radio button does. Long paths should stay readable and descriptions should be clickable.

The Win32 dialog class today holds icons and a running flag. It has no way to show a path shortened so the file name survives, no tooltip holding the whole path, and no record of which label belongs to which option. The Qt version of the dialog gets the same two behaviours, so I want the Win32 side to match. I'll keep a tooltip window handle, created once in init, and a helper that writes a path into a field shortened to fit while putting the full path in that field's tooltip. A static label sends its clicks on to the dialog, so I'll handle WM_LBUTTONDOWN and check the point against the stored label handles instead of subclassing each label.

I'll find the labels through the shared control table, DescriptionOf against kParseDlgControls, and take them from the child list in template order. If the child count doesn't match the table, I'll leave the array empty rather than map the wrong window. Tests should check that a click on each description selects its option, that a click elsewhere is left alone, and that a shortened path keeps the whole file name while its tooltip shows the full path.